The verbose back-end logging on stderr is hard to use for tracking leaks and lifetimes. Some creations are logged only as groups ("timer queries", "rasterizer states"). Compiled shader code is logged on release but never on creation. Objects held in arrays are logged without saying which element they are. Every drawable's textures and buffers flood the log on each release. The log should name every tracked object individually, with an index for array elements, so creations and releases pair up. Per-drawable objects should stay quiet.

Right now ReleaseObject in this header writes "released NAME: COUNT" itself through fprintf, which is the only reason the header includes cstdio. LogCreated takes only a name. The renderer logs one "created timer queries" line for four slots of three query kinds, and one line for two rasterizer states. The shader cache releases under "shader code" with no slot, and a successful compile is never logged as a creation. So the verbose lines cannot be matched one to one. Meanwhile TextureSet and DrawState log every release, and that swamps the output.

I'll move the formatting out of the header into a LogReleased(name, index, count) next to LogCreated. Both take an index that is appended only when it is >= 0, and LogCreated's defaults to -1. ReleaseObject gains the same index parameter and forwards to LogReleased. That way the header no longer needs cstdio, and the format lives in one place. For the drawables I'll let a null name mean "don't log" rather than add a separate quiet variant; the release itself still happens. I'll also add LogDone for closed handles that have no reference count, such as a fence event, though I still need to check where that is used. The Direct3D 11 shader-refusal message moves into a shared ReportShaderRefusal taking a back-end name, so other back ends can reuse it. Its code prints the result as 0x%08X of a uint32_t, not %08lX of an unsigned long.

Callers need updating: each query and rasterizer state logs separately, shaderCache logs per slot on both creation and release, and the drawables pass nullptr. A test should check that a LogCreated line exists for every LogReleased line, that index -1 prints no number, that a null name prints nothing, and that refusal messages have their trailing NULs and line ends trimmed.